The same small string helpers (trimming blanks, lower-casing, hex-digit values) are written again and again across files, each copy slightly different, and the Pick Basic code uses its own trimming variant. I want one shared, tested set of these helpers used everywhere, so that they all behave the same way.

Right now several files keep private copies of the same helpers. There is an anonymous-namespace Trim in the key map code that strips bytes up to and including a space. A couple of files each have their own ASCII lower-casing lambda or function. The terminal emulator has its own HexValue. The Pick Basic syntax code exposes TrimText, which its formatter, format properties, rich edit and this lexer test all call. Keeping these copies in step is fragile, so I'm moving them all to the shared string-manipulation header, deleting the local copies, and pointing every caller at Trim, Lower and HexValue there.

The shared Trim probably returns a string_view, so the telnet verb message now needs an explicit std::string around it before it is concatenated. I also have to check that the view never outlives its source at each assignment site in the formatter. In this test the TrimText check becomes Trim, with the same expected result "a b", which shows the two agree on this input. The shared helper tests cover control bytes such as \x01 being trimmed away, non-ASCII bytes being left alone by Lower, and HexValue returning -1 for a non-hex character.